When a delete address does not match a widget, TWidgetCollection::Delete hands it to TPersistCollection::Delete. That skips TSimpleWidgetCollection::Delete, whose handling such addresses should get. The prefetch offsets in UpdateAll are also summed in int before conversion to size_t.

TWidgetCollection::Delete turns the address into an index: a position gives its raw int, and a string is looked up in items_. If the index is negative or at least widgets_.size(), the call falls through to TPersistCollection::Delete. TSimpleWidgetCollection is probably the direct parent, so that fallback jumps a level and skips whatever TSimpleWidgetCollection::Delete does for addresses that are not widgets. I want the fallback to go to TSimpleWidgetCollection::Delete, which can still pass the call on up the chain if it needs to. The in-range path through DeleteAt stays as it is. I still need to check that TSimpleWidgetCollection::Delete does not call back into the derived override and loop. A test should pin down an out-of-range index and an unknown name going through the parent's handling.

In UpdateAll, the offsets i + kPrefetchAhead and i + kPrefetchAhead / 2 are summed as int and only then cast to size_t. I'll cast i first so the sum is done unsigned. This avoids signed-arithmetic and sign-conversion concerns. The loop bounds and the Process calls stay the same.